The player scene never shows a mouse cursor. Scripts can ask for cursors by name, and the variable table carries a default cursor name ("@Cursor"), but neither has any effect on screen. The player should load and show the cursor the scene asks for, fall back to the default cursor from the variables, and keep animating it each frame. When the host runs headless, nothing should be shown.

Right now PlayerScene builds its transitions, the image collection, fonts, the TKuzoBaseList scene and the command host. It wires in file and media services through the scene's ServiceSlots. There is no cursor object, so the scene has nowhere to send a cursor request. The variable table never reaches the scene's slots either, so a picture's last-frame wait and the default cursor name can't be read. I'll add a SceneCursor member. It gets its own image reader over the same file manager, and its display is switched off when host.headless is set. It has to be declared before scene_ so it outlives the scene. In the constructor I'll hand the scene a cursor loader lambda that forwards names to cursor_.Load.

For the variables, an InstallVariables method puts the pointer into the slots. It also sets a default cursor source that reads vars->CursorName. With null, it clears that source, so the scene never reads a freed table. The Runtime calls it right after creating the scene, and calls it with null before vars_ is reset at shutdown. Draw also advances the cursor with the scene's game clock.

Tests should pin down three things. A named cursor request reaches the cursor, and the default cursor follows CursorName. After InstallVariables(nullptr) nothing dereferences the old table. Headless mode shows nothing.